The helper that runs a task on its own thread, waits for it, and rethrows anything the task threw is private to this one source file. Other parts of the engine also need to run work in parallel and report failures the same way. The helper should be shared across the engine so no one has to copy it.

Right now WorkThread sits in this file's anonymous namespace. It wraps a std::thread whose body catches any exception into an exception_ptr. Join() joins the thread and rethrows that exception. The destructor joins quietly if the thread is still joinable, so stack unwinding never hits std::terminate. Because of the anonymous namespace, nothing outside this translation unit can use it. I'm moving the class unchanged into a header, engine/work_thread.h, and including it here. I'd rather not move it into a general utility header, because the class is small and self-contained.

The <thread> and <exception> includes go with it. I still need to check that nothing else in this file uses std::thread or std::exception_ptr directly. The class has to leave the anonymous namespace, probably for the trafikon namespace, which means checking for name clashes. Behaviour should not change. A test should cover three things: Join() rethrowing the task's exception, a normal Join() returning, and destroying an unjoined WorkThread during an exception without terminating.